The twips-to-pixels rounding helper is copied in three places: the Form core, the Qt form widget and the Win32 form window. Form placement and initial window sizing should share one conversion. That way rounding cannot drift between backends, and upcoming position-in-form work can reuse it.

Today Form.cpp keeps its own file-local toPixels in an anonymous namespace. It divides twips by twips-per-pixel and rounds with std::lround. Form::place uses it to build the SetWindowPos call. The Qt and Win32 backends each carry an identical copy for sizing the initial window from designWidth and designHeight. Three copies is how inconsistencies creep in. The geometry header is also gaining a TwipsPoint return type, so a shared Twips header is the natural home for the conversion.

I will delete the local helper and call twipsToPixels from forms/Twips.h. Form.cpp then no longer needs cmath. The behaviour must stay exactly the same: round to nearest via lround, with halves rounded away from zero and negatives handled symmetrically. A unit test should pin twipsToPixels on a few values, including a half-pixel case and a negative offset, so that all three callers stay aligned.